The calibration-table file code pulls in Qt's image and painting classes only to draw the level preview. Tools that just read, check and save tables, such as the command-line file commands, should not depend on GUI drawing. Drawing and file handling should be kept apart.

Today the table file header includes QImage. Next to parsing and saving, it declares DrawTablePreview, levelAt and kPreviewSize, and the source includes QPainter. Anything that only wants to parse or save a table therefore inherits an image dependency. I want the preview in its own unit, which I expect to call TablePreview, so the table file unit stays free of drawing code. Keeping the preview in place behind a build switch would be messier.

The catch is that the preview relies on scaled(), which sits in the anonymous namespace. I will expose it as caltable::scaledValue, next to the file-local helpers, and have ParseTableText call it under the new name. The preview also uses fieldsOf and withoutFirstEquals, and those still need a look: they have to be reachable from the new unit or be duplicated there. Tests that exercise the preview must include the new header. A test should pin down scaledValue: a comma as separator, 0.0003 giving 3, truncation toward zero for negative values, and nullopt for text that is not a number.